An instance file written by an engine from before named object types existed should gain the type catalog when it is opened. Today that upgrade is not reliable: it adds the type-related columns to the column and object dictionary tables without checking whether they are already there. On a file that already has some of them, opening can fail. After opening such a file, users should be able to create types and typed tables, and see them in the dictionary views and type descriptions. Object columns should also work end to end in constraints, views, RETURNING clauses and PL/SQL.

The schema upgrade that installs the type catalog creates sim$types and sim$type_attrs. In the same script it runs three plain ALTER TABLE ... ADD COLUMN statements: type_owner and type_mod on sim$columns, and of_type on sim$objects. SQLite has no "add column if not exists", so any of those columns already being present makes the statement fail, and the rest of the upgrade stops with it. A file can have the columns but not the catalog tables, for example when an earlier upgrade only partly finished. Such a file therefore cannot be brought up to date, even though the missing pieces are only the tables, the views and the TYPE rows.

I am taking the three ALTERs out of the script and running each one only when pragma_table_info for that table does not list the column. I prefer this to catching and ignoring a "duplicate column" error. That error comes back as a message string, and swallowing it could hide a real failure. The pragma check says exactly what I mean, and the CREATE TABLE statements before it stay as they are.

To test this I need a file in that older state, and the only way to get one is to open a fresh instance file and strip it back with sqlite3 directly. So the test file now includes sqlite3.h. I drop the USER_, ALL_ and DBA_ variants of TAB_COLUMNS, TYPES, TYPE_ATTRS and COLL_TYPES, which are stored as views named "SYS.<prefix><name>". TAB_COLUMNS goes too because it probably depends on the type columns and catalog. I also drop sim$types and sim$type_attrs and delete the TYPE rows from sim$objects. I leave the added columns in place on purpose, since dropping columns in SQLite is awkward. That leftover state is exactly what the old unconditional ALTERs could not handle, so the test covers the regression directly.

After Instance::Open, the test logs on as SCOTT, creates pt_t and a table with a pt_t column and an XMLTYPE column. It then checks that user_tab_columns reports "P PT_T SCOTT" and "D XMLTYPE SYS" in column order, which shows the built-in XMLTYPE was registered again under SYS. It also checks that DescribeType gives pt_t one attribute and that all_types counts both types. Last, it closes the session and the instance and removes the scratch directory, because this test does not use the fixture's cleanup.

Separately, I want one test that runs objects through the paths not yet covered. An object table with a primary key and a not-null attribute must raise 1 on a duplicate key and 1400 on a missing value. A view over contacts that selects an object column, an attribute path and a collection must describe its columns with Ty::Object and the right type names. Its rows must show "Vi" and "TAGS_T(4)", and user_tab_columns must give the view column PERSON_T owned by SCOTT. An UPDATE ... RETURNING who INTO :w must hand back the whole object, nested collection included. A PL/SQL block must SELECT ... INTO object and collection locals, read an attribute, and pass both out through binds. Declaring a local of an unknown type must fail with 6550.

The edge cases I care about in the upgrade are a file that is already current, where all three columns exist and nothing must be altered, and a file missing only some of the columns. The per-column check handles both. The dictionary views that get recreated must read the type columns that survived, and the upgrade test's TAB_COLUMNS check confirms that.